When the same bank return file is processed twice, the two runs collide. This happens when two stations process it at once, or when a copy is processed after an earlier run already applied it. Only payments are checked against their receivable today. Other occurrences, such as notary ones, can be applied a second time. A fee already stored by the other run aborts the whole processing with a generic script error. Occurrences and fees another run already applied should be skipped and listed to the user, and the rest committed. A return with nothing left to apply should be refused as already processed. A database conflict should be explained in Portuguese.

Today `ConferirDuplicata` runs only for payment rows in `PrimeiraPassagem`. It selects `STATUS_DP` and `TOTALPAGO_DP` and compares them with what the import read. Only then does it take the lock, a no-op `UPDATE DUPLICATAS SET STATUS_DP = STATUS_DP`. A conflict on that update is reported as "foi baixada por outro processamento". Every other kind of occurrence goes straight through, with no lock and no check. A second processing of the same return therefore applies those occurrences again. When it reaches `GravarTarifas`, the plain `ExecSQL` hits the fee table's key and throws. The whole transaction rolls back, and the user sees only "Falha ao executar o script".

I want every occurrence to take the lock first, and then decide whether it has already been applied. Every applied occurrence writes its receivable, so two simultaneous processings always meet on that row. A conflict on the lock still says nothing about who changed the row. The fee record tells them apart: a processing of this occurrence stores one under the key of receivable, branch, bank, code, date and file name. After a conflict I ask `TarifaJaRegistrada` with `agora` true, which probably means outside this transaction's snapshot, since the winner committed after we began. Without a conflict I ask within the snapshot (`agora` false), which catches a processing that committed before this one started. Only payments go on to the status and paid-total comparison. The result becomes a small struct carrying the line and a flag, so already-applied lines go to a new `JaAplicadas` list instead of `NaoProcessadas`.

The fee date has to match how fees are stored. When `DataOcorrencia` is null the engine's placeholder date is used: 1899-12-31 for CobreBemX, 1899-12-30 otherwise. I pass `conta.MotorCobreBemX()` down for this.

Checking the fee key with a select before inserting is tempting, but not enough on its own. Another station's insert may still be uncommitted, so the key collision only surfaces on the insert itself. So `GravarTarifas` catches `EDatabaseError`, classifies it with `TipoErroBanco`, and treats `ChaveDuplicada` or `Conflito` as "already registered". It records a line naming the fee, branch, code and date as dd/MM/yyyy, relying on a failed statement leaving the transaction usable. Any other error is rethrown as before.

Around this, `Processar` shows the already-applied warning before the not-processed one. On a stage-0 database error of a recognized type, it appends `MensagemErroBanco` to the generic text, while the raw message stays in the error log. `Verificar` currently says the user must import receivables first whenever occurrences and fees are both empty. That is wrong when the emptiness comes from an earlier processing. If any irregular row carries `kDuplicataJaProcessada` or `kTarifaJaProcessada`, I refuse with `kRetornoJaProcessado` instead. The header needs the new result field, the text function and the refusal constant, and the doc comments on `Executar` and `PrimeiraPassagem` need updating.

The test should pin down a fee key taken at the same time. Another connection inserts the same fee row and holds it uncommitted for a while, then commits. The run must still commit, store that fee only once, and store the other fee normally. It must show exactly one message, equal to `TextoJaAplicadas` with the fee line. The existing concurrent-settlement test should also print the error log on failure, since the lock order changes and a regression there would otherwise be opaque.